A graph of measured points can hang, or open on a window whose edges are not finite numbers, when the values lie at the ends of what a double holds. Examples are values near ±1e308 or DBL_MAX, infinities, NaN, or denormals such as 5e-324. Choosing the opening window must always finish. It should give either a finite window on round grid numbers that holds every value, or a plain "no window" that the caller can handle. An unresponsive program or a plot scaled over infinity is not acceptable for input a user can type or load.

RoundStepAtLeast takes the power of ten below v and tries 1, 2, 2.5, 5 and 10 times it. At both ends of the double range this goes wrong. For a denormal such as 5e-324, the power std::pow(10, floor(log10 v)) underflows to zero, so every candidate is zero and the function returns a step of 0. Near DBL_MAX, 2 or 10 times 1e308 overflows, so the step comes back infinite. The header promises a step at least v and greater than zero, and neither result keeps that promise.

RoundSpanAround loops with for (;;) until a low end fits. With an infinite step, middle and floor(lo / Step) * Step turn into NaN, so fits never holds. Step * 1.01 stays infinite, and RoundStepAtLeast maps a non-finite value to 1, which starts the climb again. The loop never ends. NaN bounds do the same: the span is NaN, std::max with minStep keeps the NaN, the step restarts at 1, and no comparison with NaN ever passes. PointsView then makes it worse. With equal units it loops while x.Step != y.Step, and nothing bounds that loop either.

I want every path to end and to report plainly when it cannot succeed. RoundStepAtLeast gets a floor: anything at or below 1e-307, the smallest normal power of ten, returns that value. Where the chosen round step would overflow, it returns v itself, which is finite and at least v. RoundSpan gains a Valid flag. RoundSpanAround refuses at once when lo, hi, hi - lo or the least step is not finite, because -DBL_MAX .. DBL_MAX overflows in the subtraction alone. The search loop gets a pass limit. It stops when Step * steps stops being finite, or when the next round step is not larger than the current one. fits also checks that low and the far end are finite. Clamping instead of refusing would produce a window that does not hold the values, so it is not an option. A pass count alone would not be enough either: it would stop the hang but could still hand back an infinite step.

PointsView returns std::optional<WorldView>. It gives nullopt when either span is invalid or when the equal-units agreement runs out of passes. It also gives nullopt as a final check when XR - XL or YO - YU overflows, since two finite edges can still span more than a double holds. I restructure it so that both scalings build v and reach that check. The header comments for RoundStepAtLeast, RoundSpan and PointsView need to describe the new outcomes. The pass limit belongs in the header as a shared constant, because both functions use it.

Every caller of PointsView now has to handle the empty case, and I still need to look at each one. The series-of-measurements window in particular should probably refuse such values with a message rather than open a graph. Test data there probably ought to cover 1e308 and 1e10.

The tests run the extremes through RoundSpanAround at several step counts, through RoundStepAtLeast, and through PointsView in both scalings: ±1e308, DBL_MAX, ±infinity, NaN, the smallest denormal, a pair of other denormals, DBL_MIN, and an ordinary range. Every call has to return. A valid span must have a positive step and finite ends that hold lo and hi. Any window must have finite edges and extents and contain the points. NaN or infinite input must give no window. An ordinary range must still give a valid span, so the guards do not break normal graphs.